When someone changes the feed's state over the control API (x, y, z, frame, interval or running), nothing on standard error records it. An operator reading the log cannot tell who moved the feed or to what. Each accepted change should be logged once, naming the client.

The control server will emit a line for each accepted change, of the form "control: PEER set FIELD VALUE, ...", and main will route it to standard error. That breaks the golden-text comparisons in the tests. The `normalised` helper already masks the values that vary from run to run, such as record timestamps and "largest lateness N ms". The client's port is picked by the system, so the log text now varies in one more place. I am adding one more regular expression that matches "control: 127.0.0.1:<digits> set " and replaces the port with PEER. This keeps every other test expectation stable without spreading port-masking code across the test files.

I am anchoring on "control: " and " set " so the pattern cannot touch other numbers that follow 127.0.0.1 elsewhere in the output. I match only the IPv4 loopback form because the test clients connect over loopback. An IPv6 peer would be bracketed and would not match. That is fine for now, but if the tests ever switch to ::1, the pattern will need a second look. The Control tests check the prefix and the told suffix themselves.